The interruption handling still carries a special case that removes one "private calendar folder" before an interrupted run exits. That folder cleanup is probably no longer needed, and keeping it adds a filesystem dependency and a hook someone must remember to set and clear. Interrupt handling should shrink to flushing, stale-lock removal and the exit message.

Today LeaveIfInterrupted checks for a pending signal and flushes std::cout. If FolderToRemove() is non-empty, it calls std::filesystem::remove_all on it, ignoring errors. It then removes any stale lock, prints kInterruptedMessage and calls _Exit with the signal's status. RemoveFolderOnInterrupt only sets that static string. The console dialog test AnInterruptRemovesTheFolderItWasGiven creates a scratch folder, raises SIGINT and expects exit code 130, the "interrupted, nothing was saved" message and the folder gone. I want to drop the folder path entirely rather than keep it as a general hook no one sets. That means removing the static, the declaration and its comment, the remove_all branch, and the <filesystem> includes from both files.

The other interrupt paths stay as they are: flushing, RemoveStaleLockOnInterrupt, the message and the exit status. I still need to check every caller of RemoveFolderOnInterrupt, probably the listing code, and confirm it no longer creates a folder that would be left behind. The folder test goes, along with its ScratchDir and <filesystem> includes. The remaining test that an interrupt ends the run at its next step with the message and status 143 should still pass unchanged.